When thousands of calls end in one burst, the main window stalls, because taking each ended call out of the list costs more the longer the list is. Ending a burst should stay smooth, and the newest call the window reports must still be one that is running.

Today `retireView` calls `removeWidget` on `lineListLayout` for each ended call. Each removal searches the whole layout, so a burst of N endings costs about N² work before the deferred freeing even starts. My plan is to leave retired views in the layout and record them in a set. The next `buildPendingViews` pass then takes them all out in one backward sweep with `takeAt`. The layout is already disabled while retiring, so nothing is laid out with stale entries in between. The catch is `newestLineView`, which walks the layout from the bottom. It would now return a view whose call has already ended, so it has to skip views in that set. While I'm in the pass, I'll grow the list before activating the layout, so new views aren't squeezed and then stretched. I'll also cut the per-pass budget, since showing views and the layout come on top of it within one frame.

The test should pin down what `newestLineView` reports while calls end. In `aBurstOfLines`, every odd-numbered call ends. I'll record the newest view's phone number from the `lineClosed` handler each time one closes. The entry at index count/2 − 1 should equal the last call left in the list, not a retired view still sitting in the layout. This probably assumes `count` is even, and that the handler runs after the view is retired. I still need to check both.